Converting DEFLATE-compressed HDF data sets is slow because every chunk goes through the library's own inflate. We want the converter to decode these chunks itself by default, while still letting users fall back to the library's inflate through a setting.

Today open_field, for an SD data set, sets the read to a lambda around SDreaddata and the layout's size_cache to SDsetchunkcache, so every block goes through the library's inflate. I'm giving open_field an extra inflate_here argument. When it is true, it calls read_deflate_directly on the already-built read and layout, so that call can swap in its own decoder and chunk cache. convert_values passes the negation of settings.library_inflate, which keeps the library path available as an escape hatch. I'm not adding a second open path because read_deflate_directly already leaves things untouched when the data set isn't DEFLATE, is a coordinate variable, or doesn't match the planned type and shape. Its false result can be ignored, since the library read stays in place and open_field still returns true.

Decoding buffers should outlive a single field, so I'm storing a shared_ptr<DeflateBuffers> on FieldSource and creating it lazily the first time an SD data set is opened with inflate_here set. That lets a worker reuse pages it has already touched. FieldSource only needs a forward declaration of the struct. Separately, split_file gets a lower threshold for splitting chunked files. Tests should use DeflateReadCounts to check that chunks are counted as inflated, that unwritten chunks still return their fill value, and that a damaged chunk is handed back to the library.